Ports can now be opened over the network as RFC 2217 servers, but failures there have no words. A bad address, an unknown host, a server that is not running or is silent, or a dropped connection all need their own clear message. Users should know what went wrong.

This file pairs each Reason with a text through the kTexts table, and TextOf looks the text up. Today the table ends at the device reasons, such as NotSent and DeviceMissingListed. The network link can now return ServerSilent and ConnectionClosed from apply. The enum also gains NotAnAddress, UnknownHost, NothingListening and NoAnswer, each tied to an RS232_ code. A reason with no entry here would probably fall through to some generic text, so each new reason needs a line. I keep the same wording as the Qt tooltip translations so both places say the same thing, with the same placeholders: the host and the system's error for UnknownHost, and milliseconds for NoAnswer.

The enum, the RS232_ constants and the tooltip switch change with this table. Where those constants are defined still needs a look. A test should pin down that every new reason gives its text, with the %1 and %2 slots filled in from the details, and that no reason is left without a message.